The screen tests for field layouts each repeat their own setup and teardown. They set rule figures, point the layout radius table at a local vector, set lastlevel and basinfield, and call compute_layout_defaults. They then restore basinfield, fit_field_layout, direction and the radius pointer by hand. This copying is easy to get wrong: forget one restore and global state leaks into later tests. I want the size-range window tests to use a shared field-screen fixture for this setup and restore, so each test keeps only what is particular to it.

Right now SizeRangeWindow derives from ScreenTest. Its SetUp calls give_rule_figures itself, and its TearDown resets basinfield, rangeL, fit_field_layout, fieldpause, pdata and direction. The range-field rows test does more by hand. It builds a 91-entry radii vector, saves rad and lastlevel, points rad at the vector, sets lastlevel to 90 and basinfield to 1, calls compute_layout_defaults with Maxx and Maxy, and at the end puts rad and lastlevel back. Other test files repeat the same pattern, and the settings fixture is being moved onto a shared base in the same way. So the fix is a common support header and not more local copies.

I am moving this file onto a FieldScreenTest base from a field_screen_support header. The base SetUp should take over give_rule_figures. The base TearDown should take over resetting basinfield, fit_field_layout and direction. The local TearDown keeps only rangeL, fieldpause and pdata, which are specific to the range window. For the radius table I prefer a scoped helper object, field_layout_radii, to a fixture member. Only some tests need the table, and a destructor restores rad and lastlevel even when an ASSERT returns early. The old manual restore at the end of the test was skipped in that case. The helper probably needs to set basinfield and run compute_layout_defaults too, which is worth checking in the header. The test still sets fit_field_layout and direction itself after making the helper.

The tests' assertions stay the same. What they must still show is that the range-field rows stay inside the window and carry their size. After the move, later tests should see rad, lastlevel, basinfield and direction back at their defaults, which the base fixture should guarantee.